In the test where a writer is killed mid-append, the parent waits for the file to grow past a random point before sending SIGKILL. If the writer finishes or dies first, the parent spins without end or kills an already-finished child. The test should instead fail clearly, saying the writer ended before it was killed.

Right now the parent loops on stat of the file with sched_yield until info.st_size reaches point, and only then kills the writer and waits on it. Nothing in that loop notices whether the child is still alive. If the writer exits early, whether it crashes, errors out, or finishes while the file stays below point, the parent spins forever. If the loop does end, the kill then targets a process that is already gone. In either case, what the test reports is misleading.

Inside the loop I poll waitpid with WNOHANG. When it returns the writer's pid, I stop and assert with a message that the writer ended before it was killed. I keep the existing loop rather than adding a timeout, because a live child is still expected to grow the file. The WNOHANG call reaps the child, so the assertion has to come before kill and the blocking waitpid. The status variable has to be declared earlier so the loop can fill it. A stat failure still exits the loop as it does now.